The single-precision pattern helper saturates out-of-range doubles with a hand-written if/else chain, which is wordy and takes longer to review than needed. It should be written as one plain clamp, with exactly the same bit patterns for every input.

Today `singlePrecisionPattern` starts with a mutable `single` set to zero. It branches: above `double(FLT_MAX)` it becomes `FLT_MAX`, below `-double(FLT_MAX)` it becomes `-FLT_MAX`, and otherwise it is narrowed with `float(value)`. The result is then copied into a `quint32` with `memcpy`. That is a clamp followed by a cast, so I want to write it as `std::clamp` over the double range and narrow once. This keeps `single` const and removes the branches. The file needs `<algorithm>`, and `std::clamp` needs C++17, which the build probably already uses but I should confirm.

The edge cases have to match. `std::clamp` only tests `v < lo` and `hi < v`. Both tests fail for NaN, so NaN still passes through to the cast unchanged, as it did before. Positive and negative infinity still saturate to ±`FLT_MAX`, and values exactly at the bounds are untouched. A test should pin the patterns for ±infinity, for values just beyond ±`FLT_MAX`, for NaN staying NaN, and for an ordinary value like 1.5.